The operator test suites each carry their own private copies of the same GL helpers. There is a feedback-mode capture, a "bind a fresh instance and render once" routine, a helper that appends a parameter set and returns its index, and a GL integer query. The effects tests and the tunnel/mesh/lines tests have drifted apart: one parses feedback generically, the other hard-codes a triangle-pair layout. Only one shared, consistent set of these helpers should exist, in the common operator test kit. Suites should then be able to drop their copies and trim their includes without changing what they check.

Today the shared test kit header gives OpGLTest a static RenderOnce. Its width, height and progress must be passed explicitly, and it always renders with time and elapsed of zero. It also has GetInt as a private static member of the fixture. Several test files therefore still write their own helpers. The tunnel/mesh/lines file has a general Feedback that returns primitives as vertex lists and joins line strips back together. The particle file has its own Draw with time and elapsed parameters, an Add template that pushes a set and returns its index, and a second Feedback. That second one reads GL_3D_COLOR buffers by fixed offsets and only accepts polygon tokens with three vertices. Each new suite copies one of these, and the two feedback decoders disagree on vertex layout.

I want one version of each in the kit. I'm taking the general Feedback from the tunnel file because it already handles GL_2D, GL_3D_COLOR and the textured layout through the per-vertex count. It also treats polygons and lines uniformly, and it handles drivers that don't emit GL_LINE_RESET_TOKEN by starting a new strip whenever a segment's start doesn't match the previous end. The Mesa note from the particle file belongs in its comment: a quad comes back as two triangles, so callers that want quads must rebuild them from the returned prims. The FbVertex layout with c[4] and t[4] covers all three modes. Zero-initialising leaves the unused tail zero, so the memcmp comparison stays well defined.

For rendering, I'd rather widen RenderOnce than add a second Draw. Width and height default to 256 and progress to 0.5, matching what the particle Draw used. time and elapsed are appended after alpha with zero defaults. Existing callers that pass all five positional arguments keep working unchanged, and the particle suite gets what it needs. That suite should become a subclass of OpGLTest so it can reach RenderOnce. I'll check that its argument order (set, time, elapsed, alpha) maps correctly onto the new tail order (progress, alpha, time, elapsed), because that reordering is easy to get wrong at call sites.

GetInt moves out of the fixture to a free inline function so helpers outside the class can use it. AddSet becomes a free template too; the tunnel test's Render can then create its instance from AddSet(sets, p) in a single expression. The kit now needs <cstring> for memcmp and <functional> for std::function. The consumer files can drop those includes along with <cmath> and the others they no longer use directly. I'll verify each one still compiles without them, since some may rely on transitive includes from the kit. The background quad in the kit can also be written as a small loop over corner pairs, which is behaviour-neutral.

Edge cases in Feedback: a negative return from glRenderMode signals overflow, which I report with EXPECT_GE and then treat as zero entries. The default capacity is 1 << 16 floats. The particle suite previously used 1 << 22 and may need to pass a larger capacity explicitly. Line tokens with no preceding primitive start a new list.

The tests themselves should pin down the same expectations as before. Particle sprites must still decode to centres with the right spacing. Tunnel and line strips must still parse into the same primitives. If the quad reconstruction in the particle suite now runs over Prims, it should assert that each prim has three vertices before pairing them, so a driver difference fails loudly instead of silently producing garbage.